Every component that exposes accessibility information repeats the same hand-written item_role, item_a11y_text, item_actions and perform_item_action overrides. These dispatch on hardcoded tree node indices, such as kFaceNode = 4 in ChannelRow. The indices go stale silently whenever a declared tree changes, and the boilerplate is copied across many components. Components should instead state which of their parts are accessible, with roles, text and actions following from those parts.

Right now ChannelRow keeps a private kFaceNode = 4 and overrides four virtuals so that node 4 answers as its face button: role, a11y text, actions and action dispatch. That constant has to match the position of face in the tree produced by LabelledIconButton's declaration. Nothing checks that match. IntroSequence, CreateChannelDialog, ProfileNameStep and VoiceControlBar repeat the same pattern with their own enum Node tables.

I'm moving all of them to a static accessible_parts() that returns ui::accessible(ui::a11y<&member>()...), with ui::labelled for the text fields that carry a fixed label. For ChannelRow that is just ui::a11y<&ChannelRow::face>(). The framework then resolves the node by member pointer, as it already does for dynamic_parts. I'm dropping the four overrides and kFaceNode. The .cpp definitions of those overrides, which are probably in a source file, have to go too. A test should confirm that the face node still reports a Button role, returns the same label text, and routes its button actions to face.